The field-battle weather rules still reach into the screen themselves. When the weather is decided or the battle map must be reloaded, they call out through a table of hooks that the shell fills with the sound player and the map loader. The rules should only record what the screen needs and let the frame that shows the battle act on it. That keeps the rules free of display code and lets tests check plain state instead of installing fakes.

Right now Map_Load calls yasen_rule_calls.map_load with kassen.kibo, kassen.tikei and kassen.tenkou when Gamen_Ari() holds. Yasen_Tenkou_Kettei calls yasen_rule_calls.effect_sound(1, slot) when the weather's kTenkouOto entry is non-zero and the other guards pass. Those hooks make the rule code depend on the shell wiring them to EffectSound_Play and Yasen_Map_Load. The tests have to replace the hooks with lambdas that collect calls. I'll use the request record in core/kassen_youkyuu.h instead. Map_Load sets kassen_youkyuu.map_load = 1, and the weather sound goes into kassen_youkyuu.kouka_oto as a uint8_t slot. The screen that runs the battle reads these after the handler returns and carries them out. Because it loads the map later, it picks up whatever kassen.tenkou holds by then, so the map still matches the weather this turn drew.

The guards stay exactly as they are. The map is requested only when Gamen_Ari() holds, and the sound only under the existing sikou, jidou_kassen, kiri and tenkou < 9 conditions. I'll drop the include of yasen_rule_calls.h from this file. The shell install also has to stop assigning effect_sound and map_load, and the tests must reset kassen_youkyuu between cases. Tests should pin kouka_oto to the expected slot, or 0 when silent. They should show map_load is set only for a watched battle, stays 0 in unwatched ones, and that kassen.tenkou is the drawn weather.